The shared test helper that turns a number of seconds into a Currency time is called by the clipped name `Secs`. Race tests across the suite use it heavily: tie breakers, finals, standings and recording heat times. Next to the full words used elsewhere in the code, the abbreviation reads poorly. The helper should go by the full word `Seconds` everywhere it is used, and test behaviour should not change. This matters because other test files are being tidied at the same time, and one helper with two names, or a half-finished rename, would leave the suite inconsistent or break the build.

Today this test file pulls the helper in with `using testing::Secs;`. It then calls `Secs(x)` wherever a test needs a Currency time from a double. That covers setting `Times` on heats in `TenRacersRaced` and setting `AverageTime` and `Score` on cars. It also covers building time vectors passed to `RecordHeatTimes` and the `timeOf` lambda in the finals test. Nothing about behaviour is wrong. The name is the issue: it is an abbreviation, while the surrounding code spells things out with names like `AverageTime`, `FastestTime` and `RecordHeatTimes`.

The helper lives in the shared testing namespace, next to `MakeRace` and `RecordingNotifier`, so the rename happens there. Every test file that imports it then has to follow. The other results test file visibly makes the same switch in its `Times` helper and its expectations. I won't keep `Secs` as an alias. Two names for one helper would invite the old spelling back, and a clean rename lets the compiler point at any caller I miss. I still need to search the project for remaining `Secs` uses in test files I haven't opened yet.

In this file the change is mechanical. The using-declaration becomes `using testing::Seconds;` and each call site swaps the name. The arguments stay exactly as they were. That includes the damaged value `-2` in the test about cars without a finish, expressions like `3.1 + r * 0.01` and `3 + g * 0.1`, and the single-argument calls that build one-element vectors. The bare `Currency()` values, which stand for empty lanes and never-raced cars, are not helper calls and stay untouched. So does `kSentinelTime` in the other file.

One line in `FinalsWithoutFinalistsAppendNothing` gets longer, because three calls grow by a few characters each. I'll check it against the project's line-length rule and wrap it if needed. The `RecordHeatTimes` call in the fewer-finalists test is already wrapped, and the longer name there shouldn't push it over.

There is no new edge case to pin down. The helper's conversion is unchanged, so every expected value, such as the `Seconds(1.6667)` points average elsewhere, must still compare equal exactly as before. The right check is that the whole test suite builds and passes without editing any expectation. If an expected value had to move, the helper's conversion changed by accident.

Two of the other files touched alongside this one are refactors in the race loading and creation code. They move pin, duration, vehicle and timer item mapping into a shared setup-choices module. They don't interact with this rename beyond being tidied at the same time, so I won't mix any of that into this test file.